The handset pane can show a list that no longer matches the GPS, for example after another GPS is plugged in or the data on it has changed. When someone deletes or edits an item there, they get no clear explanation when the number no longer holds what the window shows. Users also want to upload all local waypoints or all tracks in one go, with progress and a summary, and to be told that the GPS keeps only a track's start and end times. All of these need Russian texts that read naturally.

The texts these callers show come from the `kStrings` table, looked up by `StringId` through `LoadResString`. The enum now declares IDs 62870 to 62883, for the stale-list header, three mismatch prompts, the track-times note and the group-upload title, stage and summary texts. None of them has a row in the table yet, so the lookup would return "" and the dialogs would come up blank. I am adding one Russian row per ID. I keep every specifier in the order its caller passes arguments. `OfferSync` formats `IDS_HANDSET_ITEM_OTHER` with the number, then the name the handset holds, then the name shown. It formats `IDS_HANDSET_ITEM_CHANGED` with the name first and the number second, and `IDS_HANDSET_ITEM_GONE` with the number, then the name. A swapped %d or %s would be undefined behaviour in `QString::asprintf`, so I check each row against its comment in the enum.

The texts are UTF-8, and the callers convert CP1251 names to UTF-8 before substituting them, so the guillemets around %s stay consistent. The three mismatch prompts all say that nothing on the GPS was changed, and all end with "Синхронизировать сейчас?". The caller asks that question and runs the sync when the answer is yes. `IDS_UPLOAD_GROUP_PARTIAL` takes the already joined list of names, and `IDS_UPLOAD_GROUP_MORE` supplies the "and N more" tail that `UploadGroup` appends when more than `NAMES_SHOWN` items failed.

The `static_assert` right after the table requires the table to be sorted. I still need to check what its comparator orders by and place these rows where they satisfy it. A test should pin down three things: each new ID returns a non-empty string, the specifier sequence of each format string matches what its caller passes, and the table still compiles under the ordering check.